An accessor can only start appending a blank record. There is no way to start an append from a copy of the current record, so a caller who wants "the same row again" has to copy every column by hand. That includes re-reading each memo, wide memo and blob. The copy should get the original's values as values of its own, so it stays correct even if the original is deleted before the copy is posted. It should also get a fresh record id. Separately, long values can only be set in one call with the whole value in memory. Callers need to write them piece by piece.

Today `Append` checks the append right, cancels any edit in progress, and remembers the current record number. It clears the pending blob list, fills `FWorkRecBuf` with a blank record through `InitRecord`, and assigns an auto number when the relation keeps record ids. A negative id aborts it. Only after that does it enter `esAppend`. A duplicate needs exactly the same steps, except for where the buffer comes from and what is pending. So I'll move the body into a private `StartAppend` that takes an optional record image and a pending list, and make `Append` call it with none. The copy also passes through `SetAutoNum`, so it gets its own id. If the id fails, the pending list that was just moved in has to be cleared again before returning.

The real hazard is the long values. A memo, wide memo or blob column in the record buffer holds a block index into a chain, not the value itself. Copying `FCurrentRecBuf` as it is would leave two records pointing at one chain. If another accessor deletes the original before the copy is posted, that chain is freed, and its blocks may be reused. That reuse could even come from the copy's own writes. So for every long column that holds a value I read the value now through `LongValue` and queue it as a pending value. Then I set the copy's block index to 0, whether or not the column held a value, so the copy never refers to the original's chain. `LongValue` hands back raw bytes. A wide memo's pending value is a `u16string`, so I need `FromWideBytes`. That helper sits in an anonymous namespace in another source file, so it moves into a shared header that both files include.

Order matters in `AppendDuplicate`. I check the right first, then cancel a pending edit so that the current buffer reflects the stored record. A current record number of zero or less, or a deleted record, gives record-not-found. A failed `UpdateRecBuf` is passed on. If `LongValue` returns null, I stop with `kTdbNonCriticalCode` rather than post a record with a missing value. `StartAppend` repeats the rights check and the cancel; by then it is in browse state, so both are no-ops.

For piecewise writing, `InitSetBlob` requires an edit or append in progress and a valid field number. It also requires a memo, wide memo or blob column, and a size that is non-negative and, for a wide memo, even. It then allocates a zero-filled buffer of that size. `SetBlobChunk` bounds the piece by comparing `data.size()` with `size - start` only after checking `start`. That way nothing can overflow. `DoneSetBlob` takes the value and resets the transfer state first, so a failure never leaves a transfer half open. It then checks editing again, because the edit may have been cancelled in between. Finally it hands the value to `SetPending`, converting wide memos.

The transfer uses a new write flag and value buffer in the class. The existing field number is shared with reading transfers, so I should check that the two cannot interfere. I also need to check whether `Cancel` or `Post` ought to drop an unfinished write.

Tests should pin down several things. A duplicate of record 2 still posts correctly after another accessor deletes record 2. The posted copy's memo and blob equal row 2's values. The record moved into the freed slot keeps its own blob, and the table check stays clean. A duplicate at beginning-of-table returns -19. For piecewise writes, `InitSetBlob` outside an edit returns -181. Wrong column types, odd wide sizes and out-of-range pieces give their errors. A value written in pieces stays pending until `Post`.